Loading a drawing with a very large number of wires is slow. The running wire count in the status bar is redrawn after every single wire, and for huge drawings that repainting costs more than reading the file. The count should still update visibly during loading, just not on every wire.

Today the wire record handler in DrawingLoad adds each wire to drawing_->Wires and capture_.FileWires. It then calls ShowWireCount() and t_.Ui.RepaintStatus() every time, so a drawing with a million wires means a million status repaints. The parsing is cheap next to that, and the UI work dominates load time. The count is only there to show progress, so nobody needs every value.

I'll throttle the update by wall-clock time rather than by a fixed count of wires. A count-based stride would either still be too chatty on fast machines or look frozen on slow ones. I'll keep a steady_clock time point as a member, starting at its default epoch so the first wire paints at once, and repaint only when at least 50 ms have passed. steady_clock keeps this clear of system clock changes. One catch is that the final count may never be painted by this path. Whatever runs after loading finishes probably needs to show the final total, and that still needs a look. A test should check that the count stays correct at the end and that repaints are bounded while a large file loads.